Every dialog layer in the programs carries its own copy of the cp932-to-widget text conversions. The data-menu dialogs have FromCp932, ToCp932, BuddyLabel and the refusal message id. The settings dialogs have ToWidgetText, FromWidgetText, Utf8Message and NameByLabel. Several platform dialogs also keep a private FromCp932. The copies use different names for the same job, and they can drift apart in how they refuse text cp932 cannot hold. One shared set of helpers should serve all dialogs. The behaviour users see should not change.

This header declares its own FromCp932 and ToCp932. ToCp932 returns nothing once it has put a message naming the field into the sink. The header also declares BuddyLabel, which sets the field's accessible name to the label text without "&", and the constant kUnstorableCharacterMessage, set to 0. The settings-dialog header declares the same conversions under the names ToWidgetText and FromWidgetText, plus Utf8Message and NameByLabel. Two platform dialog sources define anonymous-namespace FromCp932 functions that wrap Cp932ToUtf8. That is at least three copies of one conversion, and two different ways of naming the refusal.

I am moving these helpers into one platform header, platform/widget_text.h, in rave::platform. This header and the settings header pull the names in with using-declarations, so existing callers in ravelog::app keep compiling unqualified. Wrapper functions would be the other option, but they would only add another layer that could drift. Using-declarations keep each name tied to one definition. The settings dialogs move to the FromCp932/ToCp932 names, so the master editor and the default-coefficients dialog must change their calls. The platform dialogs drop their local FromCp932 and include the shared header. The file comment also has to stop claiming this header owns cp932 handling.

Some points need care. kUnstorableCharacterMessage must keep the value 0 in its new home, because the message ids are probably matched elsewhere. The refusal text naming the field must stay identical for both dialog families. Tests should pin down that a character cp932 cannot hold yields nothing and exactly one message naming the field. They should also check that round-tripping ordinary Japanese text is unchanged, and that BuddyLabel still strips "&" from the accessible name.